Today a VRML Background node is honoured only partly. Its sky and ground colour bands and its panorama pictures never show. The viewer also has no way to put a fixed picture behind the world. A second problem appears after the Direct3D device is lost or textures are reloaded: the texture nodes keep their old device textures, so surfaces can come back blank or stale.

Wanted:
- A bound Background is drawn fully behind the world. It stays fixed in direction while the viewer turns, and it goes away when unbound or when the view shuts down.
- Every texture node defines itself again after a reload or device loss.

Right now, binding a Background only sets backgroundChanged to 1, even when the node being bound is null. Nothing turns the sky and ground bands or the panorama squares into geometry, so at best the clear colour follows the sky. HasTexturesOrBackground looks only at sceneInfo->texture, which means a world whose only picture is its background counts as having none. On the texture side, ReleaseDeviceObjects and ReloadTextures release material handles and texture surfaces and delete unused textures. Nothing tells the YvTexture nodes themselves to drop what they hold, so they never define their textures again.

For the background, I want a small scene of its own, owned by YView. It holds the sky and ground domes and the panorama squares in their own layer. A rotation node inside it turns against the viewer's orientation, and its camera takes the viewer's field of view and aspect. A private DrawBackground draws it before the world. I considered adding the domes to the world scene, but then they would pick up world transforms, lighting and culling, and the view would have to keep them at infinity by hand.

The domes are sphere zones: n segments and m rings, a row of vertices at pole angle 0 and at each given angle, mirrored for the ground, coloured by row. BuildDome is static because it needs no view state, and it can fill an existing shell so a rebuild does not allocate again. I keep backgroundScene and backgroundTransform as references, and backgroundImageUrl holds the picture shown as the window's background. Three entry points cover the sources:
- BuildBackgroundScene for a Background node. It returns 0 when only a colour is needed, so no scene is built in that case.
- SetBackgroundScene for a prepared scene that has no rotation node.
- SetBackgroundImage for a fixed picture. An empty path only clears.

ClearBackgroundScene runs when a null node is bound and in Term. BindBackground should then set backgroundChanged only for a real node. HasTexturesOrBackground must also count backgroundScene. A startWorldSeed for the built-in start world's random choices comes along here too.

For textures, the scene info gets a textures list in Lists, which grows to 11 entries. add() puts every YvTexture into it, and ReleaseTextureNodes walks that list, calling ReleaseTexture on each node. It runs in ReloadTextures and in ReleaseDeviceObjects after DeleteUnusedTextures. Movie textures are now held by the texture list as well, so updateMovies has to count that hold before deciding a movie is held only by its lists, and must remove it from all of them. Otherwise movies would never be freed.

Tests should check the following:
- Binding a null Background clears the scene and backgroundImageUrl.
- A colour-only Background builds no scene.
- A Background with ground angles builds mirrored domes with the right row colours.
- HasTexturesOrBackground is true when the only picture is a background.
- After ReloadTextures, every listed texture node has released its texture.
- A movie texture held by nothing else leaves the movies list, the texture list and the texture slot.